Restoring a backup into the live SQLite database is slow today, and it is not all-or-nothing. The current restore copies the backup's pages into the open database inside one transaction, with a raised page cache so spills don't force journal syncs. Instead, the live database file should be swapped for a copy of the backup in one step. An interruption before the swap should leave the old database, and one after it the new one. The host and dialogs should keep using the same connection object afterwards. The restore must be refused, with nothing changed, while a transaction is open or another connection holds the file.

Today SqliteConnection opens its QSqlDatabase inside the constructor, using the constructor's filePath argument, turning on foreign keys and registering the custom SQLite functions such as the divisor function. closeDatabase tears down the Qt connection. There is no way to swap the underlying file and carry on. Because of that, the restore code has to copy pages into the open database with a large cache_size held by an RAII guard. Restore then runs as one big transaction that must rewrite every page through the journal. The new restore will instead build a copy of the backup beside the live file, flush it, and hand it to the connection. The connection needs an operation that puts that copy in the database file's place and reopens on it.

I'll move the open sequence out of the constructor into openDatabase, reading m_filePath, so it can run again after the swap. The custom functions must be registered on the fresh handle, or "SELECT 1/0" would stop reporting divide by zero. replaceFileWith first refuses if inTransaction(). It then resolves the target, following a symlink to its canonical file so the link itself stays. Next it closes, renames the copy over the target with std::filesystem::rename, and reopens. I reopen even when the step fails, so the connection object stays usable, and only then throw CommandRefused with the reason. I use a plain rename rather than copying bytes, since a rename in the same folder is the one-step swap the restore depends on.

The main edge case is another connection still holding the file. After our close, a leftover "-journal" or "-wal" file beside the target means someone else has it open, or has a log that would be replayed onto the new file. In that case I refuse and keep the old file. The restore side should check inTransaction itself too, give the temporary file the live file's mode, and drop its own handle on the backup before the swap. The header needs the new public method and the private openDatabase.

Tests should cover three things. First, the same connection works after a restore: a rollback, a commit, and the divide-by-zero function all behave. Second, no stray sibling files remain beside the database. Third, a restore inside an open transaction, or while another sqlite3 handle holds the file in WAL mode, throws and leaves the data as it was.